When a check fails in the concurrent-writer database test, the background writer thread can still be running as the test returns, which hangs the test run instead of reporting the failure. Every way out of the test should stop that thread first.

The test starts `other`, a thread that keeps writing the 'other' meta key until `done` is set. Only the catch for `DatabaseError` sets `done` and waits before `QFAIL`, and the normal path does the same after the loop. Any other early return skips this. The most obvious one is `QVERIFY(QTest::qWaitFor(...))` on `otherWrites > 0`, and probably any check inside the rounds loop too. Then a running thread is destroyed along with the test, and the run hangs.

Adding the stop before each return would be fragile, so I'll put a `qScopeGuard` right after `other->start()` that sets `done` and calls `wait()`. It runs however the function ends. The catch block no longer needs its own copy. The explicit stop after the loop can stay, since waiting on a finished thread just returns. A forced failure in the first wait should now end the test with a reported failure rather than a hang.